DeviceWatcher starts its background thread as a bare, unnamed std::thread, unlike threads created through the project's runtime thread wrapper. It should run under that wrapper as a named, joined thread so it is identifiable and its end is handled the same way as the rest.

Right now the constructor sets up the wake pipe with pipe2, calls WatchFolder before the thread exists so an early change still counts as news, and only then spawns a plain std::thread running Run(). The destructor sets stop_ under the lock, writes one byte to wake_in_ to break the poll, and joins. The behaviour is fine. The problem is that this thread is anonymous and sits outside rt::Thread, so it probably shows up poorly in debuggers and tooling.

I am switching the member to rt::Thread, named "device watcher", with End::kJoined. It sleeps in poll and the pipe wakes it if pipe2 succeeded, so a join is the right way to end it, and I will note that beside the member. The destructor calls Join() instead of join(), and the pipe write still comes before it. In the header, runtime/thread.h replaces <thread>. I still need to check how rt::Thread handles move-assignment into a default-constructed member. A test should pin down that destroying the watcher returns promptly and that Run() finishes.